Archives packed with the -lhx- method, which uses a 512 KiB history window, cannot be opened today: the reader rejects them as an unknown compression method. Listing, testing and extracting such an archive should work just as it does for lh5 or lh7. Matches should be copied from as far back as the window reaches, including when that history spans more than one output chunk. A distance past the window should still be reported as damaged data. Without this, users with lhx archives from other tools cannot get their files out.

Right now the method tag -lhx- falls through to the unknown-method path. The failure test in this file relies on that. It builds a stored member, overwrites byte 5 of its header with 'x', and fixes up the header checksum. It then expects the message "対応していない圧縮方式 -lhx-". Once lhx is a real method, that case would stop failing, so I switch the byte to '9'. The expected text becomes "対応していない圧縮方式 -lh9-", which still names a method that does not exist.

lhx is the static-Huffman scheme of lh5 to lh7 with a wider window, 19 dictionary bits. Reusing the existing static-Huffman decoding with a larger window seems better than adding a separate decoder. The differences are the window size and how many distance codes the table may declare. The decoding code still needs a look for any place that assumes a 16-bit distance or a window that fits inside one output chunk. A 512 KiB history can span several chunks, so copies have to reach back across them.

I have no lhx fixture to test with. The test helpers need a way to write a static-Huffman stream from a list of literals and matches for a given window size. A second helper computes what a decoder should produce, with the history before the first byte filled with spaces. Fixed-length codes keep the encoder simple, because the canonical code of each symbol is then just its number. Most tests set up members through the helper struct, and I rename it from MemberSpec to TestMember. That rename runs through MakeMember and every test that fills one in, including the one in this file that fills in two.

The edge cases belong in the decoder-level tests. A match exactly at the window's reach must decode, and one past it must be CorruptData. That holds for lh5 at 13 bits, lh7 at 16 and lhx at 19. For lhx, distances between 64 KiB and 512 KiB must work, because that is the range lh7 could not reach. A full-window distance with only a few bytes written must read the leading spaces.

In this file, the test is about the user-facing commands. I build a level-2 -lhx- member holding a short literal run, then a match at distance 12 and length 200. The match overlaps its own output, so it exercises the repeating copy. I write the member as an archive and run LzhCommand with "l" and expect the output to mention -lhx-. "t" should return 0. Extract into a fresh folder should succeed, and the extracted file must equal the expected output byte for byte. That pins down that lhx members reach the listing, the integrity check and extraction, and not only the decoder.